Suggestions for misspelled labels, relationship types and property keys cost too much when many queries are checked against the same schema. Every validation context builds its own sorted label and type lists. Every unknown property key fetches a fresh property list from the schema. Every search lower-cases each candidate again. On large schemas or busy servers this repeats the same work for every query and every diagnostic. The work should be done once per schema and shared across validations, including from several threads at once. The "did you mean" text and fix sites must stay exactly as they are now.

Today `ValidationContext` caches `node_labels()` and `rel_types()` as vectors on first use, so that cost is paid once per context rather than once per schema. Property candidates are worse. `check_node_pattern`, `check_known_types` and `check_property_on_variable` call `context.schema.node_properties(...)` or `rel_properties(...)` each time they report an unknown key. `reported_type` calls `rel_properties` again for every tested type while it looks for the one whose properties hold a close match to the key. Each of these lists then goes through `closest_name`, which scans and lower-cases the whole list per search.

The context already holds the schema, so callers do not need to carry candidate vectors around. Instead I pass a small descriptor of which listing is meant: `NameList::node_labels()`, `NameList::rel_types()`, `NameList::node_properties(label)` or `NameList::rel_properties(type)`. `push_unknown_name` and `push_unknown_property` take that descriptor, and the search goes through `context.closest`. That call uses a `SuggestionIndex` built once for the schema. The index is either shared through the constructor or built lazily by the context itself, so queries that raise no diagnostics still pay nothing. The index is built on `CandidateList`, which lower-cases each candidate once, groups candidates by length, and stays immutable, so threads can search it concurrently.

I could instead memoise the property vectors inside the context. That would still repeat the work for every query and would not help with lower-casing. Handing callers a precomputed list would spread the index through every check function. A descriptor keeps every call site a one-line swap. In `reported_type`, the test "some close name exists" becomes `context.closest(key, NameList::rel_properties(type.name))`, with the same first-tested-type fallback. The label and type names held by the descriptors are used only during the call.

Every call site in this file has to switch, and so does `check_item_labels` elsewhere. The old `node_labels()`/`rel_types()` accessors go away. Tests should pin down that the suggestion picks exactly what `closest_name` picks over the same list, including ties, case differences and names far from any candidate. They should also show that results are identical with a shared index and with the context's own index, and that `reported_type` still names the first tested type that has a close property.